When the colour swatch in the options dialog takes keyboard focus, the style's focus mark can tint the whole swatch. The user then sees the wrong colour while choosing it. The swatch should show a clear focus mark that stays inside its sunken edge and never covers the colour area. The mark must be visible whatever colour the swatch shows.

Today ColorSwatch::paintEvent calls QFrame::paintEvent and, if the widget has focus, draws PE_FrameFocusRect through a QStylePainter. The rectangle is contentsRect() shrunk by 2, and the background is the palette's Window colour. Some styles draw that primitive as a translucent fill across the whole rectangle, not as a thin outline. That fill changes the colour the swatch is meant to display. I can't rely on the style for this, so I'll paint the mark myself with a plain QPainter. I'll draw two thin rings at the inner border. The outer one is 2 px wide in the Highlight colour. The inner one is black or white, chosen by whether the swatch colour's lightness is above 127. That choice keeps the ring readable on any swatch colour, including pale or dark ones. I use square caps and miter joins so the corners meet cleanly. The two style headers are no longer needed, and QPainter replaces them.

The keyboard test needs updating. Its comment says the style only shows focus after a keyboard move, and that reason no longer holds. The test should still check that focus changes the image. It should also check that the centre pixel keeps the swatch colour, white in that test.